In the fast execution path, building nested list literals is incomplete. When a list is built inside another list that is still under construction, the inner list cannot wait above the outer one. The outer list may hold element values that are not yet set, and the values the bytecode keeps between the two lists must survive. Elements assigned while a list is pending also need to be held with that list, not lost. Without this, such code leaves the fast path or produces wrong lists. Nested list construction should work entirely in the fast path.

Right now `ItemValue` is only declared and defined elsewhere. Its contract is to fill a stack slot with what the item at a given base and index would hold. Locals and pointers become references, and registers and constants become non-const copies. The list ops need this at element-assignment time, inline in the header, next to the other helpers. The contract holds only for slots that hold no object. That covers kept values and fresh slots, and I am writing that into the comment because the reference path calls `OverwriteReference` without emptying the slot first.

For nesting, I add `WaitAbove`. It stacks a new pending list above the current one: the old `pendingList_` moves into `outerList_`, and it records the items of the op's exit. Those items are the bytecode values that sit between the two lists, stored as a pointer into the block's items with a count, plus the current constants. Then `op.a` becomes the pending list. I record the items rather than materializing them now because the outer list has no element set yet, so nothing needs copying until the inner list finishes. `HoldElement` stores element `op.b` into `window_->listValues` and tracks it in the `listAssigned` bitmask. If that bit is already set, it empties the slot first, which keeps the "no object" precondition of `ItemValue`. The bit is `1u << op.b`, so the compiler must bound the element count to 32. I still need to check that.

Other changes: the members `outerList_`, `betweenItems_`, `betweenCount_` and `betweenConstants_` need declaring. `CreateList`, and wherever the pending list completes, must restore `outerList_` and materialize the between-items. Tests should cover a nested literal, an element reassigned while its list is pending, and constants among the between-values.